The websocket tests only exercise a raw test client whose receive buffer is forced down to 16 KiB and which reads only until a byte count is reached. That is not how a real client behaves: its kernel has its own buffer and opens its window in larger steps. We need tests that read a long message slowly, in small reads with pauses, over a connection with the system's own buffer. They should check that a peer which keeps reading is never cut off for stalling.

Today `RawConnection` always shrinks `SO_RCVBUF` to 16 KiB right after `socket()`. Its `read` loops until at least the requested number of bytes have arrived, the server closes, or the deadline passes. Both are fine for forcing back-pressure quickly, but neither lets a test act like a paced reader. A real client's kernel can keep its window shut for longer than the stall limit while its program still drains bytes. That is exactly the case the server's new peer-reading check has to cover. So I'm adding a `systemBuffer` flag to the constructor, defaulting to false so existing callers keep the small buffer. When the flag is set, the `setsockopt` for `SO_RCVBUF` is skipped.

I'm also adding `readSome`, which polls once up to the deadline and then does a single `recv` of at most `most` bytes. That gives one read per step, which is what a 4 KiB-every-pause reader needs. It returns an empty string on timeout, on close, or on error, and callers treat empty as the end. A test should confirm that a slow reader on the system buffer gets the whole message with no 1008 close. It should also confirm that a reader which stops for longer than the limit is still closed cleanly.